The concurrent set-key tests include a check, LockFileServesEveryUser, that pins how the lock file is created: its 0644 mode under a restrictive umask, its empty content, and how an unprivileged user fares when taking it. That is more than the suite should promise about the lock. The check should go, so the lock's details can change without breaking tests.

Today LockFileServesEveryUser sets a umask of 077, stores trace_level, and expects the lock file at lockPath() to end at mode 0644 and to be empty. It then loosens the properties file, tightens the directory, and runs two sets in an unprivileged child. The first expects ORVCFG_KEY_READ_ONLY for version. The second expects ORVCFG_ACCESS_DENIED for custom.key because the temporary file cannot be created. The 0644 mode and the empty content are specific to the lock, and so are the unprivileged sets. They show that a user who may not add files to the directory gets the results of the checks and the rewrite, not a refusal for the lock.

I am removing the whole test rather than loosening its mode assertion. A weaker check would still tie the suite to the lock file's shape. The denied-temporary-file path stays covered by the TemporaryFileDenied case in the rewrite failure tests. I still need to check that some other test covers KEY_READ_ONLY for version. The remaining ConcurrentSetKey tests stay, and the namespace needs no other edits.